Opening or checking a large project file takes far longer than it should. Every option stores one result entry for every option, so the file grows with the square of the option count. Reading it issues a system call for every couple of kilobytes and then makes a second full pass over the matrix to validate it. Loading should scale to big projects. It must still reject exactly what it rejects today, with the same messages: duplicate or missing opponent ids, an option that answered itself, and members naming unknown options. Ids may be small or very large.

Today `ReadProjectFile` wraps the descriptor in an `FdSource` and hands it to `ValueReader`, whose own buffer is 2048 bytes. Every refill is therefore its own read call. `ReadProjectData` resizes each option's `results` to `count` and fills it. It records each option's id in an `unordered_map` from id to position, and only after all options are read does it walk all count² entries again. That second walk does a hash lookup per entry, uses `seenBy` to catch duplicates within a row, and rejects a decided entry at the option's own position. For big matrices the cost comes from the small reads, from one hash probe per entry, and from going back over the whole matrix once it has left the cache.

For the I/O, I put a 64 KiB block buffer between the file and the reader, so the 2048-byte refills are served by memcpy from memory. `RequireRoom` relies on `Remaining()`, so the wrapper has to report the file's remaining bytes plus whatever it still buffers, and pass `kUnknownSize` through untouched. I keep `ValueReader` itself as it is rather than enlarging its buffer, because the slow part is where the bytes come from.

For validation, I want to check each entry as it is read, while it is still at hand. The option ids are not known until every option has been read, so they cannot be the reference. The first option's entries can be: they must name every option exactly once. I number those ids and check each later row against that numbering with `seenBy`, keyed by row. Row 0 is never a row value there, so the `UINT32_MAX` sentinel stays distinct. Duplicates inside row 0 are caught while numbering it. At the end I require every option's id to be among the numbered ids. The ids are already checked distinct, and there are N of them among N distinct slots, so they are the same set. The self-answer check becomes "opponent id equals own id and decided", which is equivalent once the sets match.

The lookup should not cost a hash probe in the usual case. The program probably hands out ids that stay below a small multiple of the option count, so when the largest id is under 4·count + 1024 I use a plain vector table. Otherwise, for ids like 4000000000, I fall back to an `unordered_map`, so odd files still load without a huge allocation.

Some edge cases need care. A bad entry no longer throws on the spot: I set a flag and call `Invalid()` only after all options are read. The duplicate id and name checks still throw immediately. This probably means a truncated file reports a read error instead of an invalid value, which seems acceptable. `results` is now reserved and filled with push_back rather than resized. The removed `positionOfId` map is also used when checking combination members, so that lookup moves to the slot set. The set equals the options' ids after validation, so the "Listenindex überschreitet das Maximum" message still fires for the same ids.

A test should build square matrices for small ids and for large, scattered ids, with entries in an order different from the option order, and confirm the valid one passes. It should reject a duplicate id in the first row and in a later row, and a decided self entry in row 0 and in a later row. It should reject a matrix where every row consistently names an id that no option has. It should also check that a member naming a real option passes, and that one naming 99 gets the index message with the count.